When another client destroys the game window under the program, the stored window position ("XPosition"/"YPosition") is wrong. The system still reports the client area's corner with no frame, so the next window opens a frame's height off. Going to an icon has the same kind of problem. The stored place should be where the window was last seen standing.

Today ReleaseSurfaces, when directDraw is set, writes the frame's corner to the settings whenever the game is windowed and the main window is open, and the display-change path writes the frame rect inline as well. For a window that is gone, FrameRect returns what the system still holds, which is the client corner without the frame. RefreshWindowRects also copies that into windowRect on each move notice. I'll make RefreshWindowRects skip a gone window so that windowRect keeps the last good place. I'll also put the storing in one member function on Game that both paths call. For a gone window it writes windowRect, but only if that rect has a positive width.

It stores nothing for an icon (minimisedForDepth) or for a desktop-fullscreen window, since those places were stored on the way there. The iconify step should store the place just before it minimises. This means the manager's own restore spot for the icon does not overwrite it. Tests should check that a move notice after the window is gone leaves windowRect and the stored place alone, and that the place survives the icon round trip. The declaration also goes next to the other surface methods. A RestingCursor member joins the mouse state, which probably serves the cursor handling elsewhere.